The connect frame looks finished but does nothing: pressing Connect leaves the link off, Refresh starts nothing, and the pause and resume around an SD-card import are empty. The link to the exchange should work. Connecting should check the address and password, and either show why they are refused or switch the link on and keep a refresh loop of sync runs going. Disconnecting should stop the link. An SD-card import must be able to pause the link from any thread and be sure no run touches the files or databases. At exit, and whenever the frame goes away, the link's threads must end within a few seconds.

Today `ConnectBitBtnClick`, `ResetToConnect`, `StartConnectUI`, `Refresh`, `Disconnect` and `StartLoop` are all empty bodies. `LinkOn` never becomes true, so `IsConnected` always reports false. The frame owns no thread at all. The sync run now exists as `HTTPThread`, which starts as soon as it is constructed, can be cancelled from any thread, reports through a `TSyncUi`, and shares a `TFailedDownloads` list across runs. The frame has to own and drive those runs, and it needs a refresh loop thread as well.

The hard part is lifetime. A cancelled run does not stop at once, because it aborts its transfer and cleans up its partial file first. Joining it on the GUI thread risks a deadlock if the run is waiting on something queued to the GUI. So I keep the current run in `SyncThread`. When asked to stop, `letRunGo` cancels it and moves it into `Stopping`. Its `TConnectSyncUi` calls `RunEnded` when the run is done, and only then is it freed. Where the frame really must wait (in `Disconnect`, `ShutdownLink` and destruction), `waitForRunsToEnd` waits for a bounded time and, when called on the GUI thread, keeps serving the GUI queue so a run blocked on it can finish. Calls queued to the GUI may arrive after the frame is gone. `Alive()` hands out a weak pointer they check first, and a shared `Live` record lets runs outside the frame see what is still running.

Several requests can collide. Refresh may be pressed while a stopped run is still ending. Rather than start a second run alongside it, I set `StartWhenStopped` and start the new run from `RunEnded`. Between `Disconnect` and `StartLoop`, `ImportActive` blocks any start, whether it comes from the loop or from the button. The loop thread asks for refreshes from off the GUI thread, so an atomic `RefreshPosted` makes sure only one queued request is pending at a time. `StartLoop` either resumes a paused loop or starts one if none exists. `ShutdownLink` must work in any link state, including a link that was never connected. The destructor and `BeforeDestruction` both stop everything, so no thread outlives the members it uses.

The implementation file needs the validation in `StartConnectUI`. It covers an address with or without the "http://" prefix and a password longer than 7 characters, with the refusal texts for a bad address, an empty password and a short password. It also needs to construct `Failed` and `Live`, and to expose `HexToBytes`, `ByteToHex` and `UrlEncode` for the run. `TConnectSyncUi` is new and probably lives in its own unit. The callers of `Disconnect` and `StartLoop` in the import code still need a look, to confirm they rely on `Disconnect` returning only after runs have ended.

Tests should check the following. After `Disconnect`, no run is alive and none starts until `StartLoop`. A refresh requested while a cancelled run is ending starts exactly one run after it ends. `ShutdownLink` returns within its bound even while a run is mid-download. Destroying the frame with a run still stopping neither crashes nor runs a stale queued call. The refusal messages appear for each bad input.